The post-optimisers' route evaluator keeps its own copy of the route rules. It works out each agent's start, goal, type and time limit itself, and it prices each step itself. A separate route-cost core applies the same rules elsewhere, for example when the giant tour is split. Two copies of the arc rules, the open-route free legs and the missing-arc check can drift apart, and then the optimisers and the construction judge the same route differently. The evaluator should take its rules and step costs from that shared core, with its results unchanged otherwise.

Today RouteEvaluator builds an AgentRules record on every call through RulesOf(k). It reads starts and goals from the tables, with kNoIndex when they are absent. It maps a negative agent type to kNoIndex and carries the time limit. StepCost then applies the rules by hand. A step to the same node is free. A step on an open route into the own start or goal is free. Otherwise it costs tables.Cost(type, from, to), and the step is 0 when there is no graph. CanVisit, EvaluateRoute and FillPrefixSums all go through this private record. RouteCosts already encodes the same rules: RouteAgent with start, goal, type, typed and limit, and Travel, which also reports a blocked arc against the missing-cost threshold. So the evaluator is a second implementation of the same logic.

I plan to have the evaluator hold a RouteCosts built on reader.Tables() and drop AgentRules and RulesOf entirely. StepCost becomes a thin wrapper over costs->Travel(k, from, to, blocked) that ignores the blocked flag. Callers that care about missing arcs, such as EvaluateRoute, can ask Travel directly or use the walk. CanVisit reads agent.typed instead of comparing the type with kNoIndex, and uses agent.start and agent.goal. FillPrefixSums takes the agent index instead of a rules record.

The main hazard is staleness. RouteCosts is documented as built once from the tables, so it must be rebuilt whenever nodes, agents, starts, goals or windows change. That means a Reload() in Attach, in each setter (SetReturnToEnd, SetStarts, SetGoals, SetTimeWindows) and in Begin. Begin must now reload even when shared tables are attached, because the Solver may have changed them between calls. That replaces the early return. Rebuilding per Begin costs a little, but it is once per optimisation call, not per route.

RouteCosts keeps a pointer to the tables, so copying the evaluator is a trap. A defaulted copy would either fail to compile, because unique_ptr is not copyable, or, if it were shared, point at the source's private tables. I am writing the copy constructor and copy assignment so that they copy the reader and the interrupt and then Reload() against the copy's own tables. The default constructor also reloads, so costs is never null. I hold RouteCosts through unique_ptr so that the evaluator stays small inside the Solver. That costs an indirection per step, which seems acceptable.

Edge cases need a look. The old StepCost returned 0 when Graph() was null, and Travel has no such guard. So a RouteCosts built with no graph, for example a default-constructed evaluator before Begin, must not be asked for costs. It probably is not, but it is worth checking what the tables' Cost does then. An untyped agent used to carry kNoIndex as its type, and RouteAgent now uses type 0 with typed false. Every place that tested for kNoIndex has to test typed instead, or an untyped agent would quietly price routes with matrix 0.

Tests should pin down several things. Evaluations should match the previous ones on open and closed routes. Free legs into the own start or goal should cost nothing only on open routes. A missing arc should make a route invalid. CanVisit should reject untyped agents and other agents' starts and ends. Changing starts or return-to-end after construction should take effect. A copied evaluator should keep working after the original is destroyed.